The favorite editor shows and steps from any temperature a sauna reports, even one above 110 °C, which is beyond what a target temperature can be. Such a value should be treated as unknown in the editor, as it should in calendar program temperature editing.

In the FavoriteController constructor, m_temperatureManager gets no range, while the bath time manager does get its limits there. Whatever the sauna reports, including a value past 110 °C from a misbehaving unit, ends up as the displayed value and the base for stepping. A favorite's temperature is a target, so its allowed range is the target range. I'll set m_temperatureManager's range to TemperatureHumidityRules::targetTemperatureRange from control/details/temperature_humidity_rules.h. That keeps the rule in one shared place and avoids hard-coding numbers here. The calendar program controller's m_customTemperatureManager needs the same call.

Out-of-range values should probably be rejected by the manager's own range handling rather than clamped. A test should check the edge: 110 × 9 is kept as the value. Then 111 × 9 emits temperatureValueUnknown exactly once, and value() becomes empty. The calendar test should check the same values for both the date program and the weekday program.